When the gateway names its primary or secondary address as an IPv6 network with a prefix length (for example "2001:db8::/32"), ConnectIfcData::updateHostAddresses accepts it as a host address. A network is not a host to connect to. Such text should be refused as an invalid address.

Today updateHostAddresses hands each text straight to CIPAddr::setIPAddress. CIPAddr also parses an IPv6 network written with a prefix length, so "2001:db8:8::/10" comes back as a valid address. It then becomes the peer's primary or secondary, even though it names no single host. I could change CIPAddr, but other callers probably depend on it reading prefixes, so that needs a look first. Rejecting the text in this one place is narrower. A small helper returns IPADDR_ERROR_INVALID_IP_ADDRESS when the text holds a '/', and otherwise calls setIPAddress. Both the primary and the secondary go through it, so the existing error paths and log messages stay the same.

The edge cases follow the existing contract. A bad primary leaves the primary unset. A bad secondary returns GLOBAL_ERROR_BAD_PARAMETER with the primary still set. I will update the header comment to say "no prefix length". The HostAddresses test should cover a prefixed primary and a prefixed secondary, even a /128, and check both the return codes and the logged "Invalid … address" texts.